The survey tests press F for "&File" as soon as normal operation is reached. The F key does nothing while the button is greyed, during normalisation or while waiting for the first GPS position, so tests can fail at random. They should wait until File can be pressed.

In this file, both the two-coil EM61 LX2 survey test and LoggingInStandBy press 'L', wait with WaitNormalOperation, and then script the file chooser and press 'F'. Reaching nEm61ProcedureState == 1 does not mean hwndLogButtons[0] is enabled. With GPS on, the button stays greyed until the first position. The key press can therefore land on a disabled button, and the following check that nRecordingState == -1 fails only some of the time. The EM34 and EM38 tests already poll IsWindowEnabled on that button inline, the EM34 one with a comment that File is greyed until the first position.

I'll put that poll into a shared helper, FileButtonEnabled(ms). I'll call it before every file-chooser-and-F sequence, including this file's two and the one inside StartLoggingTo, rather than copying the lambda into every test or making the wait longer. A 15000 ms limit matches the inline polls it replaces. The test should confirm that recording is armed once F is pressed.